The command and fault tests spell out the same setup by hand in many places. Every test that needs a serial number sets the enable flag, the address and the high and low words one field at a time. The programmer command table repeats the same job setup and the same simulated programmer for each command. Each fault in the fault matrix is filled in member by member. This noise hides what each test really varies and lets copies drift apart. I want each test to state only what it changes, with no change to what the tests check.

Right now `icpJob` and the job setup inside `ispUpdate` each set `serialEnabled`, `serialAddress` (0x200) and `serialLow` (1000) as separate lines. Neither sets `serialHigh`, so that word keeps whatever `ProgrammingJob` gives it by default. In `programmerCommands`, every entry from download through firmware load spells out its own `[gang](LinkBench& b) { icpJob(b, gang); }`. Every entry except firmware load also spells out `[gang](const ProgrammingJob& j) { return programmer(gang, j); }`. In the fault matrix, each `sim::Fault` is default-built and then given its kind, step, count and delay one assignment at a time.

Serial setup is the worst case, because the same few assignments appear across several test files: the UART ISP tests, the settings-file round trip and the window fixture. A shared test helper that takes the address plus the high and low words reads as one fact: "serial numbering at this address, starting here." I will put it next to `setImage` and `finishImages` in the testing support, because those already shape a `ProgrammingJob` the same way. The helper sets `serialHigh` too. For `icpJob` and `ispUpdate` I pass 0 for it, so the starting value is stated outright instead of depending on the default. That is probably the same value the default gives, but it should be checked so the serial bytes these commands write stay the same. One caller elsewhere passes only the address, so the high and low arguments need defaults in the declaration.

For the command table, I could change `Command` itself to derive the setup and the programmer from the gang flag. That would tie the generic command structure to this one family. Two local lambdas, `setUp` and `onProgrammer`, built once and copied into each entry, are enough. The firmware load entry keeps its own programmer lambda, because it changes the scenario when `gang` is set. Only its setup is shared.

For `sim::Fault`, I will use aggregate initialisation in member order: kind, step, count, then an empty `{}` for the member that comes before `delayMs`, then `kPastEveryTimeout`. This depends on the struct's declaration order, so I need to check that order and confirm the skipped member really defaults to empty, as the old code left it. The comment about the count moves above the statement: a wrong byte hits one answer, and the other faults last to the end.

In `ispUpdate` I also drop the explicit `chip.baudCode = 0x73` on the boot chip. After that, the chip answers with whatever `sim::BootChip` uses by default. I need to confirm that default still lets the update's probes pick a rate the loader accepts. Otherwise every ISP fault step in the matrix would change meaning. The `resetAfterProbes = 3` and `partIndex = 2` settings stay. Beyond the support file and its header, the other suites that set serial fields by hand switch to the helper as well.

No new assertion is needed. The fault matrix, the UART ISP serial tests and the settings round trip already check the exact serial bytes, the S/N text in the PASS box, the leftovers and the busy flag for every fault kind at every step. They should pass unchanged. The one thing to watch is that each command in the matrix still hits the same acknowledgement steps as before.